When a project that has never been loaded or saved is built, its relative paths (Files items, custom button bitmaps, licence files, icons) are read from whatever folder the program happens to be running in. That can quietly pack the wrong files. Both the setup build and the run-file build should instead refuse such a project before writing anything, naming each relative path and telling the user to save the project first.

Right now, ResolveProjectPath returns the path unchanged when the project's folder is empty. So a project without a folder keeps its relative paths as written. BuildRunFile and SetupBuild::Prepare then go on, and the paths are opened against the current directory. Neither build checks for this. I want a single helper here, RefuseUnresolvedPaths, that both builds call. It asks the formats layer for the paths that are still relative after resolution, logs each one with IDS_BUILD_ADD_FAILED plus a detail line, and throws BuildFailed. In BuildRunFile it goes first in the block that settles everything that can fail without writing. In Prepare it goes before the name check. That way no output file is created. I am not falling back to the working directory or the program's folder, because guessing a folder is exactly the fault.

The formats side needs IsRelativePath to share the rules ResolveProjectPath uses. The empty string is not relative, but "\x" and "C:x" are. It also needs a visitor so that UnresolvedPaths walks the same set of paths as WithResolvedPaths. Tests should check that both builds refuse such a project, name each path, and leave no output file. They should also check that UnresolvedPaths lists the paths in project order.